Several window test sources no longer match the project's formatter style. Running the formatter over them reorders includes, rewraps long calls, splits one-line struct definitions and lambdas onto several lines, and realigns trailing comments. Because of this, every routine format pass shows noise in files nobody meant to edit, and a formatting check would flag them. I want the window test sources, including the WindowImplBase tests and their sibling window tests, brought into line with the formatter. The test logic, expectations and screenshots must stay exactly as they are.

The window tests are correct, but their layout was written by hand and does not follow the formatter's rules. In the WindowImplBase test file, the include for the shared window test kit sits first, above "platform/Image.h". The sorted order would put it between that header and "support/platform/TempDir.h". The two `Create` calls break their argument lists at a different point than the formatter would. The `Case` structs in the hit-test and corner-radius tests are squeezed onto one line. One lambda in the modal Escape/Enter script packs three statements onto a single line. The trailing comments on the maximised-window hit-test expectations are padded to a column the formatter would not choose. Each of these causes a churning diff the next time someone formats the file.

The fix I want is simply to let the formatter decide. I considered keeping the test kit header first, on purpose, as a kind of "primary header" for the test. That would mean special include categories in the formatter configuration, or guarding the block so the formatter skips it. Both add configuration for no real benefit. These test files have no matching primary header of their own, so plain alphabetical order is the natural result. I also don't want to hand-tune the wrapping to some in-between style. Whatever the formatter produces is what every later pass will reproduce, so it is the only layout that stays stable.

The same problems show up in the sibling test files: the skin/pane layout tests, the progress window tests, the message box tests and the account-settings test that uses the UI test kit. In each one, the test kit include moves into sorted position. Long calls, initialiser lists and `EXPECT_EQ` expressions get rewrapped. Struct definitions are expanded. The long-text message box case is split one field per line. It makes sense to handle them all together so the whole group of window tests is clean at once, rather than leaving some to show up in unrelated edits later.

The one change here that could affect the build is the include reordering. When a header moves later in the list, any header now placed before it loses whatever the test kit header used to pull in first. If "platform/Image.h" or another header quietly depended on something the test kit brought in, the file would stop compiling. That is probably not the case, but the compiler is what proves it. The reverse risk also matters: the test kit header is no longer parsed first, so that file no longer checks on its own that it is self-contained. I will keep that in mind rather than rely on it. Everything else is whitespace and line breaks. The struct fields keep their names and order, so the aggregate initialisers in the `cases` arrays still bind the same way. The lambdas keep their statements in the same sequence, including the `EXPECT_TRUE(IsWindow(hwnd))` check before the Escape key is injected.

Nothing else in the source needs to change. No expected values, hit-test codes, rectangles or screenshot names move. The wrapped `Create` calls still pass `CW_USEDEFAULT` four times, with the same style and extended-style arguments.

No new test is needed, because behaviour is unchanged. What needs checking is that every affected test target still builds and that the existing window tests pass unchanged, with the same screenshots. Running the formatter a second time over these files should produce no further edits; that confirms the layout has settled.